The realtime factor printed in a render's summary line counts only the render itself. It leaves out program start-up and option handling, so users see a figure better than the wait they actually had. The summary should report the realtime factor over the whole run, from program start to output written, and say so.

Right now main() builds the Console with the output streams, the terminal check and the interrupt flag. The summary divides output seconds by wallSeconds, which is measured from render's own startTime. Anything before that, including JUCE's initialiser, catchInterrupts, argument parsing and probably static constructors, never reaches the figure. I'll give Console a started time point that defaults to now, so other callers keep working, and have main() pass a program-start time. Taking a steady_clock reading at the top of main() would still miss static constructors. So I capture it in a file-scope static marked init_priority(101), which GCC and Clang run before other prioritised or ordinary static initialisers. It has to sit outside the anonymous namespace, as the attribute requires.

The demo's table compares presets, so it should keep wallSeconds per render. I'll add a separate elapsedSeconds and an elapsedRealtimeFactor, both built on one shared factor helper that returns 0 for zero wall time. Both durations get measured from a single finished timestamp. The summary text should state that the factor is wall clock from program start to output written. A test should check that elapsedSeconds is at least wallSeconds, that a Console left at its default still yields sane values, and that the factor for zero elapsed time is 0.